After a test in this fixture, the editor it starts is not fully closed. Some of the editor's own modules stay loaded, so a level editor can still be open when the next test begins. Each test should begin from a clean editor with nothing left over from the previous one.

TearDown currently shuts down Slate, unloads only the Kestrix module and PythonScriptPlugin, and then resets the test project. Starting Kestrix in SetUp probably also loads editor modules such as LevelEditor, MaterialEditor, ContentBrowser and MainFrame. Nothing unloads those, so they outlive the test. A level editor and its tabs can then carry into the next test, and that test's results would depend on which tests ran before it.

I'll unload a fixed list of modules in order: Kestrix first, then LevelEditor, MaterialEditor, ContentBrowser and MainFrame, and PythonScriptPlugin last. A small loop over an initializer list keeps the order readable and avoids a row of repeated calls. Kestrix goes first so the module closes before the editor modules it was using are torn down. FSlateApplication::Shutdown still runs first and TestProject::Reset still runs last. I still need to check that unloading a module that was never loaded does no harm. A useful test starts the module twice across tests and checks that no level editor is left open at the start of the second.